A stored procedure's raw writes (vexaRawUpdate, vexaRawAppend, vexaCopyTable) go straight to the table and are not in the log. If another connection has committed a level on the same table that no checkpoint has applied yet, and the server crashes after the procedure answers, the restart replay can write an older logged image over the raw write. It can also append a logged record that is already there. A raw update can even miss a record that so far exists only as a pending append. After a crash, a procedure's raw writes must survive the replay exactly as the procedure left them.

Today a committed level is written to the log and stays pending there until a checkpoint applies it to the table. The replay at start runs whatever is still pending. Exchange and drop already deal with this: they complete the table's pending records first, and the existing checkpoint test pins that. A procedure's raw writes do not. They change the table directly, with no log record, while a committed level for that table may still be waiting. Then the order on disk and the order in the log disagree. After a crash the replay treats the logged level as newer than anything in the table and applies it last.

The fix I want follows the exchange and drop path. Before vexaRawUpdate, vexaRawAppend or vexaCopyTable touches a table, it completes the committed levels pending on that table. Once they are applied, no pending record is left to be replayed over the raw write. The other way would be to log raw writes too. But they are unlogged by design, and logging them would change what the log holds and what a replica is shipped. Completing pending work first is narrower, and it reuses a step the server already takes for exchange and drop. Whether the procedure runtime can reach that completion step directly, or needs a path from the connection's worker to it, still needs a look.

Each raw write fails in its own way without this. A raw update of record 1 after a logged update of record 1 would be undone by the replay. A raw update of record 4, after a committed append that makes record 4, would either find no record 4 and set vexaerrno, or write record 4 and then have the replay append the logged record again. A raw append after a pending update of record 1 must leave record 1 updated and the raw record fourth. For vexaCopyTable, the pending append on the destination table has to land before the copied records. So the destination holds the logged record first, then the source rows, and the replay adds nothing. The source table is read by the copy, so its pending levels probably ought to be completed too.

The test runs each procedure once, in a fresh server home with idle checkpoints off, so only the new completion step can empty the log. Connection a opens people and archive and commits one level. Connection b logs in and calls the procedure with the raw image as its parameter. Each procedure reports vexaerrno in its result. I check that the value is 0, so a raw update of a record that exists only in the pending append is shown to succeed. Before the crash the log must have no pending records left. Then the test kills the connections, crashes the server, restarts and stops it, and compares both tables record by record with the expected images.

The people table also keeps its index tags. So after the replay I check that they match a rebuild. A raw write that completes the pending level must leave the index in step with both writes, not just with the last one.

The procedures open their own tables, so b only logs in, and the archive alias and the procedure entries go into the configuration of each case. SCOPED_TRACE names the procedure, so a failure shows which raw write broke.